A conversion job can only start from a source file on disk. Callers that already hold packets, such as elementary streams they demux or generate themselves, have no way to feed them into a conversion job. They need a job that writes caller-supplied tracks to an output container with the usual edit settings.

Right now a Convert job is opened only through openConversion, which takes a source path, and setRange then trims that source by startUs and durationUs. I want a second way to open a Convert job, where the caller builds a MergeEngine that writes packets handed to tracks (declared in job_tracks.h) and gives it to the job. The job opens that engine on the output and container with the EditConfig, stores it in m_engine, and records a TaskSpec with an empty source. If the engine's open fails, its reason goes to refuse. I am not adding a new Kind here, because start and close already work for Convert. The call is refused unless the kind is Convert, the job is neither open nor closed, and the engine is non-null.

There is no source file to seek in, so a range means nothing. A new m_fromTracks flag makes setRange return false for such jobs. The C API needs the edit-config helper and the rsc_job struct shared with a new tracks entry point, so those move into a common header. Tests should cover several cases: a null engine is refused, opening twice fails, setRange fails after openTracks, and an engine open failure leaves the job unopened.